The sources do not follow one consistent layout. Single-line `if (...) continue;` bodies, one-line function bodies, case labels with statements on the same line, and long wrapped expressions appear alongside code that puts each statement on its own line. The whole codebase should be brought to a single style, with no change in behaviour. Diffs and reviews then stop carrying formatting noise, and new code has one clear convention to follow.

In this benchmark file, the reply loop in `Unit` polls the pty master with a 50 ms timeout, reads into a 64-byte buffer, and accumulates the text until a newline arrives. Its early exits (`poll` returning <= 0, `read` returning <= 0, no '\n' in the line yet) are written as one-line `if (...) continue;`. The percentile lambda `at` in `Measure` wraps its ternary by aligning `:` under `?`. I want every conditional body on its own indented line, the ternary broken with `?` and `:` each leading a continuation line, and the stray blank line after `#include "Pty.h"` removed. None of this changes control flow or output.

I'm doing this as one formatting pass across the project, not by hand in one file. The same patterns also show up in the fuzz harness (`Reply`, `TakeText`), the pty helper (`Pty::Write`, `Pty::Read`, `QueuedForPort`), and the link code (`EscapeLinkText` cases, `ClosePort`, `ResetUnit`). Fixing only this file would leave things inconsistent. Dropping the blank line probably means the separate "own header first" include group is gone, so include order may be re-sorted; that needs a check that nothing depends on order. A test should confirm the build is unchanged and the existing fuzz and benchmark runs behave as before.